The convolution benchmark measures each audio path only while it is paced in real time, one block per period on a SCHED_FIFO thread. On a virtual machine, waking a thread every period can cost as much as the convolution itself, so the numbers mix scheduling overhead with the real work. I want every path (whole engine, our convolver, zita-convolver) also measured rendered as fast as it goes, the way a bounce runs, waiting for late work instead of dropping it. I also want the paced rows' CPU shown relative to the bare copy loop at the same rate and block, so the table shows the work on its own.

Today `pace` runs one block per period on a real-time thread. It records per-block time over the period and process CPU over the audio seconds, and computes mean, p99.9, worst and over-count inline. Each of the three paths (BoxRoomIR, RoomConvolver, zita's Convproc) is its own block in `main`. Each block builds the object, paces it, reads its late count, measures resident memory and prints. The bare loop prints once per rate and block as a reference, but only when `! largest || onlyRoom == "largest"`, and nothing subtracts it from the other rows.

On a VM the sleep_until/wake cycle costs a lot, so `cpu` for the paced rows is inflated by the same fixed amount the bare loop pays. To see the work itself I need a second mode with no waiting. I'll add `render`, which calls the block back to back with the same one-second warm-up. Per-block time is still divided by the period, so `mean`, `p99.9` and `over` stay comparable. The statistics move into `summarise` so that `pace` and `render` share them. A `Row.offline` flag tells `print` to label the mode and to leave `>bare` as "-" for offline rows. Subtracting a paced baseline from an unpaced run would mean nothing.

Offline must also change behaviour inside the paths, not just drop the sleep. In a bounce the engine should wait for background partitions rather than leave them out. So the engine and the convolver get `setRenderingOffline(offline)`, and zita gets `process(offline)`, whose argument makes it wait for late levels. `setRenderingOffline` on BoxRoomIR and RoomConvolver still needs a look or adding elsewhere. The same goes for the new three-argument `RoomConvolver::prepare(rate, taps, blockSize)`, which I'm calling so the convolver knows the block size up front.

Running each path twice means building it twice, fresh each time, so the paced run leaves no state in the offline one. Three copies of the same two runs would be a lot of repetition. Instead, each path becomes a factory returning a `Path`: a block function, a late-count getter, and a `finish` that defaults to nothing. Zita needs `finish` to stop its threads and clean up. A `run` lambda loops over paced and offline, builds the path, measures memory around it, calls `finish` and prints. The closures hold `shared_ptr`s to the engine, convolver, zita and the scratch buffers, so the objects live exactly as long as the `Path`. Captures by reference (buffer, rng, blockSize) stay valid because `run` completes inside the loop body. `taps` is set inside the engine factory and read by `print` in `run`, so the factory must set it before the row prints. `left` and `right` become mutable vectors filled after the engine run. That also lets `impdata_create` take `left.data()` without the const_cast.

For the baseline, a map keyed by (rate, block) keeps the bare loop's paced CPU. The bare loop now runs the first time a key appears, not only under the old room condition. That way every room has a baseline, and the loop runs only once per key. `print` takes the baseline and prints the difference for paced rows. The header text and columns change to match: a mode column, `>bare`, and a path column narrowed by one to fit.

To check it, each path should give two rows. Offline rows should show `-` under `>bare`, and with waiting enabled their late count should probably stay at zero. The bare loop should appear once per rate and block even when rooms are filtered. Zita must shut down cleanly after both runs.